Two briefing-map tests each carry their own copy of the same logic: one check for whether the map view has come to rest on its target, and one for stripping the highlight brackets from a label's tag to get its shown text. The copies can drift apart. I want one shared definition that both tests use, so the tests keep agreeing on what "resting" and "label text" mean.

Both the labels-inside-the-map test and the text-fit test work out "resting" by comparing centreX, centreY, scaleX and scaleY of the BriefingMapState against their targets. For each active label, both fetch the tag with GetBriefingTag into a BriefingTagSize buffer and drop every '[' and ']' character. The code is identical in both places. If the highlight syntax changes, or the rest condition gains a field, one copy could be fixed and the other missed. The two tests would then measure different text.

The shared test-support namespace, fronttest, already holds BriefingFixture. I'll put two small inline free functions there, one taking the state and one taking a label, rather than making them fixture members. DemoTextFitTest may not derive from that fixture, and free functions serve both tests. The behaviour must stay exactly the same: all four fields compared for equality, and every bracket removed wherever it sits in the tag. No new test is needed, because the two existing tests should pass unchanged.